Comparing a configuration file against what a node holds (mnm diff, or comparing after receiving in the editor) should not report connections that are merely in another order. The send writes connections in its own order, so their order is no real difference. Order should still count for routes, alerts and dialup connections, because the node works through those in order.

Today Order reports, once per table, that shared entries sit in another order, and it does so for every table. Because of that, connection order has to be made to match before comparing. That is probably why Diff and NMFrame::CompareReceived pass the file through RecordAsSent, which lays the record out as the send would. RecordAsSent also puts in values the record does not itself imply, so the diff then reports differences the user never wrote. I am replacing it at both call sites with ComparableWithNode. That function only aligns the highway byte: for a node without a highway the record gets SetNoHighway, and otherwise it takes the node's byte when that byte equals HighwayEncodingSent of the record.

With connections no longer reordered, DiffRecords has to ignore their order itself. So Order returns early when f.offset equals offsetof(NodeConf, connections). Routes, alerts and dialups keep their order check. Connection contents are still compared by key. The comment needs rewording to say this, and so do the comments in Diff and CompareReceived. A test should swap two connections and expect no difference, while swapped primary routes are still reported.